Today the weapon a player holds lives only in the weapon slot widget: its tag string and its picture. The crate's kind and position likewise live only in the crate picture widget. Game logic and tests have to read widget tags and positions to learn what a player is armed with or where the crate is. The weapon held and the crate's kind and place should be part of the game state. The slots and the crate picture should only show that state, so the logic and tests can reason about the game without touching the UI.

Right now `WeaponKind` parses the leading number of an `Image`'s tag. `FireTank`, `hideit_Timer` and `TakeBonus` all call it on `weapon1`, `weapon2` or `bonuspic`. `ShooterSlot` picks the slot widget, and `ClearSpecialWeapon` resets its tag to "0" and clears its picture. `NameSlots` then reads the kind back from the slot to label it. So the widget is the source of truth. I'm moving the truth into `state`, keeping a per-player weapon reached through `state.weapon(p)` and the crate's kind, left and top fields. With that, `WeaponKind` and `ShooterSlot` can go away.

`NameSlots` only set labels. Renaming it to `ShowSlots` lets it also paint each slot from state: no picture when the kind is `weapon::Standard`, otherwise `bonusvzor(kind).picture()`. The label uses that same kind for `ShellName`. `ClearSpecialWeapon` and `TakeBonus` then just update state and call `ShowSlots`, which removes the duplicated picture and tag copying. The crate's fall timer works on `CrateTop` and pushes it to `bonuspic`.

Tests should check `state.Weapon1 == 0` after a one-shot special is fired. They should also check that `CrateTop` lands on the ground and that `bonuspic.top()` matches it.